Checking and sealing user records (kind 2) only works after some code has first registered the checksum coverage with CrcU. Any path that forgets to do this treats every user record as invalid, or throws when it tries to seal one. The coverage is fixed, because stored records depend on it: bytes 4..644, then the permission table 648..947. CrcU should always verify and seal user records this way, with no setup step.

Right now CrcU keeps the user-record coverage in a settable callback. `UserU::RegisterUserChecksum` installs it once through a `call_once`, covering `kRecID` through `kChecksum - 1` and then the permission table. Until that runs, `ComputeUserChecksum` returns nullopt. `VerifyRecord` then reports the user record invalid, and `SealRecord` throws a `logic_error`. This is why `RegisterUserChecksum` gets called defensively in `Seal`, in the `SecurityObject` constructor, in `SealUserRecord`, and in `Stamp` in another file. The touch rule goes further and takes a seal hook through its context. This is fragile, and the coverage never actually varies.

I will move the fixed ranges into `ComputeUserChecksum`, which then returns a plain value. `VerifyRecord` and `SealRecord` lose their "no coverage" branches. The ranges need to be expressible from the record offsets CrcU already knows, so the permission table bounds have to be reachable there.

With that done, `RegisterUserChecksum` and `SealUserRecord` go away. `Seal` and `Stamp` call `CrcU::SealRecord` directly, and the constructor drops its registration call. The touch context's `SealUserRecord` hook probably becomes redundant; that and any other callers still need a look.

The CrcU tests should stop swapping coverage. They should pin the real ranges:
- flipping byte 947 makes a user record invalid;
- bytes 0, 647 and 948 lie outside the coverage and leave it valid;
- an unsealed user record is invalid.

The touch tests should expect the real checksum at 645.